The channel dialog decides what to show by hard-coded module type numbers: 16 and 12 get option toggles, 85 a potentiometer, 31 a capacitance, each with limits written inline. It also keeps each channel's oscilloscope trace number inside the descriptor's application flags. When the library refuses a configuration, it can restore an old descriptor and bring back stale trace numbers. The dialog should take a module's capabilities from the library's catalogue, and trace assignments should stay with the application, so that a refused Apply cannot corrupt them. Dialog behaviour should not change otherwise.

Today the dialog works off a loose set of globals and bit tricks. The low three bits of a channel's `app_flags` hold its trace number plus one, and bit 0x10 is the save mark. `save_module_mask` is kept in step with those marks by hand. `write_state` and `acquiring` are read as bare globals. Module behaviour is keyed on `m.type == 16`, `12`, `85` and `31`, with spin limits of 5..250 and 0..255 written inline. This file also defines `channel_configure` and `channel_to_trace`. The comment on step 5 states the real problem. When `channel_configure` fails, the library may restore the descriptor, flags included. The code then copies back `flags_before` so that stale trace numbers do not survive. Trace state living inside a structure that someone else can overwrite is fragile.

The other files move trace ownership into a per-slot, per-channel table that the sample processing reads. Recorder state, acquisition state and session settings each sit behind their own accessor. The library now offers `rack_module_traits`, which gives the param kind, its min and max, the option kind and the option count. I want the dialog on the same footing. Layout comes from the traits. Trace lookups go through `trace_of_channel`. Attaching and detaching go through `channel_to_trace`, which now belongs with the trace code and presumably updates the table itself. Save marks go through small helpers over `app_flags`, so the dialog no longer needs to know the bit.

I could keep the type numbers and just stop writing trace bits. But then the table builder, the dialog and any future bridge code would each keep their own list of types, and the catalogue exists to end that. The layout no longer needs `l.type` either. The spin limits are now always copied from `param_min`/`param_max`. For a module with no param they are zero, and nothing uses them then, because neither `potentiometer` nor `capacitance` is set. Option toggles appear only on channel 0, and only when the traits name an option kind and a positive count. The label still depends on whether the kind is sensor power or light disable.

The order of Apply needs care. `old_trace` used to be captured before the library call. Now I read it after the rollback point and after step 6, from the trace table, which the library cannot touch. On refusal I still restore `flags_before`, which now only matters for save marks. I drop the `save_module_mask` restore, since the mask should be derived from the marks elsewhere. That still needs a check. When the channel count shrinks, channels past `active_n` are detached by `detach_channels_from(slot, active_n)`, not by a loop up to `max_channels`. I should confirm that the helper covers the same range. On a range change the channel leaves its trace, and `old_trace` becomes -1 so that the toggle can put it on a free trace with the new scaling. `find_free_trace` may return a negative value. I am relying on `channel_to_trace` still ignoring a negative trace, as the old version here did.

Elsewhere, callers of the old globals need the new accessors. The table build no longer counts bridges by type 85. Sample processing reads the trace table, not `app_flags & 7`. The declarations of `channel_configure` and `channel_to_trace` have to live with their new owners, since this file no longer defines them.

Tests should pin down these points:
- Layout for each traits combination: option count and labels on channel 0 only, none on other channels, and a potentiometer or capacitance line with the catalogue's limits.
- `channel_dialog_initial` marks the oscilloscope toggle from the trace table, and greys save and range out while a recording runs.
- A refused configure restores save marks and leaves trace assignments as they were.
- Shrinking the channel count detaches the dropped channels' traces.
- A range change with the toggle still on moves the channel to a freshly scaled trace.
- Turning the toggle off frees the trace.